The script runner has to keep working now that the session no longer takes plain function hooks for sounds, search-window upkeep and the resize dialog. Its host should also stop guessing. Today a question with no scripted answer, or with an answer the box does not offer, is quietly answered by the box's default button, and that default may overwrite a file. A path meant for an Open dialog can also end up answering a Save dialog. Scripts should fail loudly, with the question's text, whenever they leave a real question unanswered or answer it wrongly.

Today `ScriptHost::showMessage` picks `set[defaultButton]`, or the first button, as its fallback. It then takes a queued answer only if that answer is among the box's buttons. An answer the box does not offer is dropped without a word, and a missing answer means the default wins. For Yes/No/Cancel questions about saving, that means a script can pass while the session has just overwritten or discarded something the script never agreed to. `askFilePath` has a similar gap: it hands out `pendingPath` to whatever dialog asks next, with no check that the dialog is a Save or an Open.

The fix splits boxes by button count. A box with one button is only an acknowledgement: it takes its single answer and still consumes a queued answer, so existing scripts that queue one keep lining up. A box with more than one button is a question. It must get a queued answer, and that answer must be one of its buttons. Otherwise I throw `ScriptError` with the question text through `oneLine` and `buttonsName`, and the answer's name when one was given. To throw from the host, `ScriptError` has to be declared before `ScriptHost`, so I move it up. `defaultButton` is then unused, and I mark it with a void cast rather than change the override's signature. The membership test uses `std::find`, so I need to check that `<algorithm>` is included here. For file dialogs I record whether the pending path was given for a Save or an Open, using `words[1] != cmd::FileOPen`, the negation of the `words[1] == cmd::FileOPen` test the runner already passes to `resolve`. A path then answers only a dialog whose `request.save` matches. A mismatched dialog prints Cancel, and the pending path is still reset.

The rest is driven by the session's new shape. The resize dialog now comes from the host. The Qt side gains an override of its own, and its fallback to `Host::askResize` when there is no session suggests the base class provides a default. `ScriptHost` overrides it too and returns `pendingResize` or the current size, and `cmdResize` fills `host_.pendingResize` instead of a runner field. The session's `std::function` members for sound, re-evaluating searches and closing search windows give way to a subscription. I could try to keep a lambda-style adapter, but the session header now says listeners join and leave in any order. So the cleanest route is a nested listener that holds a reference to the runner.

The nested `Listener` prints `sound:` lines the way the old `soundEventObserver` did. It calls `searches_.ReevaluateAfterEdit` with a sound callback into `session_.PlaySoundEvent`, closes all searches, and closes any search whose runs end at or beyond the new width or height. That last loop carries over exactly as it was. As a nested class it can reach the runner's private `searches_` and `session_`. The `play` lambda in `installSearchHooks` is still needed for `startSearch`, so it stays.

On lifetime: I subscribe in the constructor body, when every member exists, and unsubscribe in a new destructor before members are torn down. That way the session never calls into a dead listener. Since `listener_` is declared last, it is built after the session and searches it points at.

Tests should pin down a few things. A two-button question with no answer line stops the script with the "no answer line" message. An answer not among the buttons stops it and names that answer. A one-button message with no answer still passes. An Open path given before a Save command prints Cancel for the Save dialog. A resize still applies, and a cancelled resize keeps the size. Sound lines and the closing of search windows after a shrinking resize still appear in the output.